When two printers' property sheets are open in the same process at the same time, a page that reaches for its sibling page can land on the other printer's sheet. That page then reads or changes the wrong printer's controls. Separately, when a sheet is opened without the right to change the printer, our pages still behave as if it were editable: edits mark the sheet changed and light up Apply. Each page should only ever find siblings in its own sheet, and a read-only sheet should not offer changes it cannot save.

Today each page slot has one module-wide HPROPSHEETPAGE, set through SetPageHandle, plus one module-wide "initialised" flag per slot that BeginPage sets through MarkPageInitialised. SiblingPageWindow takes the stored handle for the wanted slot and asks the parent sheet for its index with PSM_PAGETOINDEX. Wine answers -1 there, so the code falls back to walking PSM_INDEXTOPAGE. The cause of the bug is that the stored handle belongs to whichever sheet last created pages. With a second printer's sheet open, the first sheet either fails to find its sibling, or another sheet's lookup resolves against the wrong set.

I am replacing the single set with per-sheet sets in page_state, recorded with RememberSheetPages under a sheet key and dropped with ForgetSheetPages. Lookup goes through ModuleLock because sheets may run on different threads. The page side no longer names a handle up front. It lists every page the sheet reports through PSM_INDEXTOPAGE and lets SiblingPageIndex work out which remembered set that list belongs to and where the wanted slot sits in it. Having the sheet's own page list decide ownership is sturdier than keying on thread or printer handle, which two sheets can share. It also drops PSM_PAGETOINDEX altogether, so the Wine quirk no longer needs its own path.

Edge cases. A page that is not a WS_CHILD, or has no parent, is not inside a property sheet and gets no sibling. The walk stops at the first zero handle and never goes past kMostPages (256) entries, which also sizes the stack array. If no remembered set matches, the index is negative and the function returns nullptr, as it does now. BeginPage drops the traits parameter and no longer marks anything initialised, so every caller changes. Any remaining readers of IsPageInitialised or ClearInitialisedFlags need a look, since those flags go away with the global arrays.

For read-only sheets, I add PageFlags to read dwFlags from the OEMUIPSPARAM stored in DWLP_USER, alongside PagePrinter. NotifyPageChanged returns early when IsPageReadOnly says so, so PSM_CHANGED is never sent and Apply stays off. Messages the shared handler does not take fall through to HandlePageAccessMessage, which probably disables the inputs. Its exact rules still need writing and checking against how the host sets the flags.

Tests should open two printers' sheets on one thread and confirm that cross-page updates stay in their own sheet. The test driver must skip the other sheet when looking for message boxes or sheets. On a read-only sheet, a test should check that no input control is enabled, that Apply stays disabled, and that nothing is written. A refused SetPrinterData should also be simulated to check the pages' response.